When a WHERE clause combines several filters or IN sub-queries with AND and OR, the query executor evaluates them together over one shared input. To do that it must first confirm that every leaf reads the same input plan. Today it checks this by turning each input into a text dump and comparing the strings. A debug dump is the wrong basis for that decision: it probably costs more than a direct comparison, and it may treat two plans as equal when they differ in detail, such as a literal's type. The check should compare plans by their actual structure, including pushed-down conditions.

Right now `execute_connectives` takes the leftmost leaf of the AND/OR tree and gets its input through `leaf_input`, which accepts only a `Filter` or an `InSubquery`. It then calls `leaves_share_input` with `plan_dump(*shared)`. That helper walks the left spine with a vector of right children. For every leaf it compares `plan_dump(*leaf_in)` against the same string, and it recurses into each right side. If every leaf matches, the whole input runs once and the `ChainEvaluator` works over row positions. Otherwise execution goes to `execute_connectives_pairwise`. The evaluator's own `rows_of` also uses the file-local `left_of` and `right_of` to take apart the spine.

The weak point is that equality means "same dump text." The dump is meant to be read by a person. Nothing promises that it records every field that changes what a plan produces. A literal's exact type, the sign of a zero, an alias, or the order of scan columns could all fall out of the text. If two leaves' inputs dump the same but are not the same plan, the chain runs one of them and applies every leaf to its rows, which gives wrong results. Building a string for each leaf also costs time on wide trees. So I want a structural comparison, and I want `plan_dump` out of the production path entirely.

A structural comparison helper and the connective walkers are generic over the plan tree. So I am moving them into a shared `sql/connective_tree.h` rather than writing another private copy here. That header gives `connective_left` and `connective_right` in place of `left_of` and `right_of`. It also gives `shared_input(plan, PushedConditions::Compared)`, which returns the common input or null. With that, the null check and the fallback to pairwise become one test. I keep the fallback behaviour exactly as it is.

I pass `Compared` on purpose. A scan's pushed condition filters the rows it returns. Two leaves whose inputs differ only in what was pushed into the scan must not share one executed input. Other callers may want to ignore pushed conditions, which is why the comparison takes that choice as an argument. The old walk was iterative on the left spine and recursive only on the right, where depth is limited by the parentheses in the WHERE clause. The new helper needs to keep that property so long OR chains do not overflow the stack, and I still need to check that it does. The leaf rules must also stay as they are: only filters and IN sub-queries count as leaves with an input.

Other code changes along with this. `plan_dump` moves to test support, so the plan tests now include `support/plan_dump.h`. Any other production file that includes `sql/plan_dump.h` needs a look. The `#include` here switches to the new header, and the private helpers and their comments go away. The evaluator's position logic, the 32-bit size guard and the OR run merging all stay as they are.

The tests should pin down that plan equality covers every field and child of every node kind. That means scan schema, table, alias and column order, a pushed literal's type, a dropped pushed condition, a `-0.0` filter literal, operators, join types and the set-operation flags. For each one, a single change must make `same_plan` false. Changes that touch only pushed conditions should count only when pushed conditions are compared. At the executor level, a WHERE whose leaves' inputs differ only in a pushed literal's type should take the pairwise path and still return correct rows.